The report rows for TIFF-style tags show a Long count of 0xFFFFFFFF as "-1". Long is an unsigned 32-bit type, so the count column should show it as the unsigned value 4294967295. Otherwise the report misstates what is in the file.

In the ReportRowsTest case for decimal display, row 3 is a NewSubfileType tag of type Long. The count field there holds all ones, and the report renders it as "-1". The count is probably read or formatted through a signed 32-bit integer somewhere in BuildReportRows or its helpers. That is wrong for an unsigned Long field. I want the decimal formatting to treat the count as unsigned, so the value comes out as 4294967295. I won't special-case -1, because every count with the top bit set would be misrendered the same way. The neighbouring position column, "74" for this row, stays as it is in the expected listing.

I still need to check the Hex display path, which the test also exercises, and make sure it agrees. It probably already prints FFFFFFFF whatever the signedness. Any other call sites that share the signed formatter need the same look. The test should pin down the exact decimal string for this all-ones Long count.